The data generator gives no sign of how far along it is. A large load (the task count can go into the millions) runs for a long time in silence, so a caller cannot show a progress bar or tell a slow run from a stuck one. Callers want optional step-by-step progress reports.

Today Options carries only the task count and the seed, and generate runs every step (base data, items, tasks, stock bills, costs, index building, and now statistics) without telling the caller anything. I want an optional callback in Options that receives a small value: the step name, plus how many units of that step are done out of how many in total. It runs on the generating thread, so the caller does not have to deal with thread hand-off. The step name is a string_view. That works because the step names are literals, but a callback that keeps one beyond the call should copy it. I chose a plain std::function with an empty default over an interface class, because it keeps aggregate initialisation of Options simple and leaves existing callers unchanged.

Each step has to end with done == total, so a UI can mark it complete. World throttles calls to every kProgressEvery units, plus the final unit. The steps that run as one block (index building and statistics) report 0 of 1 and then 1 of 1. A test should check that the callback is optional, and that for every step it sees, the last report has done equal to total.